In the data-entry screens, Enter either moves on like Tab or presses some button, depending on which button last had focus, because any focused push button can become the default. Enter should press only the button the screen design makes the default. Where Enter moves like Tab, it should press no default button at all. Controls also need accessible names so screen readers can announce them.

Today Screen::FinishControls installs only the help key and, when asked, the key preview. Every push button keeps Qt's dialog behaviour, so a button can become the default just by taking focus. That makes what Enter does depend on focus history rather than on the design. The planner test now expects no button to be autoDefault while BtnOk stays the default. I'll pick the default in one place. If the screen has already marked a button as default, I keep it. Otherwise BtnOk becomes the default, but only when enterAsTab is off. I then pass that button, possibly null, to SetUpButtons in the keys module. It clears autoDefault, makes the one chosen button the default, and lets Enter press a focused button the same way Space does.

I call NameControls from shell/accessibility.h right after, so buttons get accessible names. The test checks that each name is non-empty. A side effect needs attention: with the buttons set up and named, the editors probably need to place initial focus themselves. So PmiEditor, OriginationEditor, GuidelineEditor and ValuesEditor set focus on their first cell after FinishControls. Tests should pin down three things: only the designed default reacts to Enter, no button has autoDefault, and focusing another button never moves the default.